A stage-play or replay fuzz run leaves its global game state behind when it finishes: the play objects, the quit flag and the input states stay as that input left them. Each run should clean up after itself, both before it starts and when it ends, so inputs do not leak state into one another.

Today FreshStagePlayRun clears g_bQuit and resets g_PlayObjects, installs the message-box handler and modal-wait hook once through a static initializer, and then assigns a single cInputState to g_InputStates. All of this happens at the start of a run, and nothing runs at the end. Whatever a run leaves in those globals stays there until the next input comes along. That probably gets in the way of leak checks and makes a crash's state depend on the inputs that came before.

I'll turn the function into an RAII type, cStagePlayRun. The shared renewal goes into a local RenewRun, which clears the quit flag, resets the play objects and renews the input states. The destructor calls it. The once-only hook setup in the constructor also calls it when it runs the first time. FuzzStagePlay and FuzzReplayFile declare a const cStagePlayRun, so an early return such as the failed LoadReplayBytes still renews the state on the way out. A test should check that g_InputStates holds a single default state and that g_bQuit is zero after a fuzz call returns on any path.